The games and statistics service addresses can only come from the built-in list or the family folder. A user's settings file should be able to point both services elsewhere. Stored values that are empty, unreadable or not web addresses should fall back to the defaults, and the account address should stay as it is.

Right now the ClubSession constructor works out its own addresses by calling club::ChooseClubAddresses on the family folder and handing the result straight to link_. That means nothing outside the session can adjust the addresses before the link is built, so the settings file has no way to take part. Rather than teach the session about settings, I'll have the constructor take a club::ClubAddresses by value and move it into link_. The caller then picks the base addresses, lays the stored services over them, and passes in the result. The family folder is still passed because account_ needs it. The other callers of the constructor need updating too, and I still have to check where they read the settings file.

The overlay should replace only games and statistics and leave account alone. A stored value that is empty, won't decipher or names a non-http scheme should keep the base address. The test should pin down a valid http and https pair being taken, account staying unchanged, and each of those bad inputs falling back.